Opening a file in the player does not actually play it. The player only checks that the file exists and that a track is chosen. It then reports the media as loaded, but it never reads the container, decodes anything or shows a picture. Seeking does nothing, and so does asking for the current image. I want real picture-only playback: open the container, reject bad or mismatched track numbers with clear errors, decode and display video at the right pace, and seek precisely or quickly. The last frames of a file must be shown before the player pauses at the end. The media should count as loaded only once it is really ready.

Right now `open` checks only `QFileInfo(path).isFile()` and that a track is chosen, and stores the track indices. It emits zero duration and total time and starts no worker. The load handler then pauses a stopped player and sets `LOADED` straight away. All the worker hooks are empty. `decodersSaturated` always returns true, so `demuxLoop` never gets as far as reading. `currentPicture` returns null. `masterClock` has no display clock to offer. The seek functions return after clamping.

First I need a real open. I'll call `avformat_open_input` with the UTF-8 path and wrap the result in `AVFormatInputPtr` before checking the return code, so a failed open leaks nothing. Then I call `avformat_find_stream_info` and cache `streams` and `streamCount`. Each requested track needs a bounds check and a codec-type check, with distinct messages, before its index is stored and its change signal emitted. For video I build a frame queue, a `VideoDisplayThread` and a `VideoDecoderThread`. I forward the decoder's size and frame-rate signals into the properties under `propertyMutex`, and only emit when the value changes. I also hook `pausedChanged` to `updatePauseStatus`. The duration comes from the video stream. It falls back to the audio stream when there is no video or the video duration is `AV_NOPTS_VALUE`. An unknown duration gives a total time of 0. Audio only gets an `openAudio` hook that logs that the file plays without sound. Picture-only is the honest state until a sound decoder exists.

The GUI thread reads the display thread for `currentPicture`, the new `publishPicture` and `masterClock`, while the demuxer thread owns it. So every GUI read goes through `displayMutex`. `stopWorkers` stops and waits on the display thread first, then clears the pointer under that mutex, then stops the decoder and drops the queue. That means a GUI reader sees either a live thread or null, and never one that is half torn down.

`readAndRoutePacket` now returns whether to read again straight away. On EOF, or once `readErrors` reaches `kMaxReadErrors`, it pushes a null packet to the video decoder exactly once, tracked by `eofSent`, and returns false. `demuxLoop` then sleeps on the event condition for up to 10 ms instead of spinning. A single failed read only counts up, because it leaves no packet to hand over. A push that times out keeps the packet by clearing `readNextPacket`, so it is offered again instead of lost. Packets from other streams are unreferenced and dropped. `close` resets `eofSent`, `readErrors` and any pending packet. The seek callbacks reset the first two and then flush the decoders. Otherwise a seek after the end would never read again.

Pausing at the end has a trap. The decoder pauses itself on EOF, but frames can still sit in the queue. If `checkPauseStatus` paused then, the last frames would never be shown. So when every decoder is paused but `frameQueue` is not empty, it sets `pauseRecheckDue`, and the demux loop calls `checkPauseStatus` again on its next pass. Loading is no longer declared in the load handler. It waits for `packetIndex->parse` to finish. The index-state handler probably still needs a look to confirm it pauses before setting `LOADED`, as the old handler did. Seeking goes through a `SeekFeeder` built from the format context, both decoders and the index's keyframe lookup, with an interlace hint taken from the decoder.

Tests should pin down several things. Bad track indices and wrong track types fail with their own messages. A missing file fails to open. Loading reaches `LOADED` only after indexing. Playing to the end shows the final frames before `PAUSED`. Repeated read failures end as EOF with one null push. A seek after EOF resumes decoding. `currentPicture` stays safe while the player closes.